The menu-bitmap parsing benchmark only states its target (floor_ratio at most 3) in its label text. The floor measurement itself never receives that target. The target should be passed to the floor comparison so the limit is part of the measurement, as other benchmarks now do.

BM_ParseMenuBitmaps times ParseMenuBitmaps against a floor of SumOfWords over the bytes up to c.scanEnd, via MeasureAgainstFloor. The label for both cases says "target floor_ratio <= 3", but the call passes no target. MeasureAgainstFloor now appears to take a target ratio as a further argument: the new BM_OpenImage passes 1.5. Without it, this benchmark's 3 lives only in prose, and the helper probably cannot report or check it.

The simplest fix is to pass 3 as the last argument, matching the label. I could parse the number out of the label or keep it in a separate constant, but a literal beside the label is plainest. I still need to check whether the helper's new parameter is required or defaulted, and whether other callers in this file need it too. Both label branches share the same 3, so one value covers both the demo image and the no-loose-bitmaps case. Any check belongs in the helper; this call only supplies the number.